The product-purchase entry screen only lets an operator type a supplier invoice by hand: the header, the totals and then every item. Suppliers send an NF-e XML for each purchase, and retyping it is slow and error-prone. What is wanted is an "NF-e" button on the entry screen, usable only while a new note is being included and before its header is saved. It should read the supplier's XML and refuse a file that is invalid or already imported. It should let the operator match the invoice items to our products, then fill in and save the header and items. After that the operator continues on the items tab as usual.

Today TFEntProd builds its button bar from a fixed list: BtInc, BtAlt, BtCons, BtPesq, BtOk, BtCancelar, BtAnterior, BtProximo and BtSair. That same list is disabled when the vertical search grid appears in PMostraPesquisa. PHabilitaOpcao decides what is enabled from the idle/consult state, m_carregada and m_cabecalhoGravado. The only way into a note is the manual include flow: the header is validated by FValidaCabecalho and saved, m_cabecalhoGravado becomes true, and the user switches to the items page. Nothing reads a supplier XML. The import pieces exist in the einvoice/import module and in ImportaNFeEntProd: the XML reader, the DmImpNfe data module, the product-matching dialog and the writer for the imported entry. This screen is the missing link that drives them.

I add a btPesqNfe button next to BtPesq. It has to be added to both button lists, otherwise the search grid would leave it clickable. PHabilitaOpcao enables it only when m_operacao is "I" and the header has not been saved, because importing into an existing or half-saved note would collide with rows that are already written. The click handler checks the same condition again and also requires CodOperExit() to pass. The operation code drives the matching dialog, and its description is fetched from CDOPERC.

The handler then asks for an XML file. An empty choice still goes to ValidaArquivoNFe with empty name and folder, so a single validation path reports the problem. If validation already showed its own warning, I only show the error when it is a parse error ("Erro na linha "), so nothing is shown twice. On failure NumeroNf is cleared and gets focus. Next comes the duplicate check: I find the supplier by CPF, or by CNPJ when the CPF is empty. If that supplier already has an NfEntrC row with this number for the company, I show "NF-e já importada." and stop. I reuse TGravaEntProd::FMontaSqlNfEntrC here instead of writing a second query, so the duplicate rule lives in one place.

The matching dialog runs modally. WA_DeleteOnClose is turned off so I can read Copiado() and Cabecalho() after it closes, and then I delete it by hand. If the operator cancels, only NumeroNf is cleared. If they confirm, I fill the supplier, number, emission date (when the XML date parses), entry date (when valid) and the ICMS, IPI, base and total fields from the XML. Then I run the normal FValidaCabecalho, so an imported header passes the same checks as a typed one. If it fails, the include is cancelled.

Building and saving the note can throw, for example on a product that is missing or a registration problem. In that case I go back to page 0, tell the user why the import failed, and cancel. On success I copy Nop and FreteNf back from the built note, store m_cab, and set m_cabecalhoGravado. I print the differences and put the items in include mode. I move to page 1 with m_trocandoAba set, so the tab-change guard does not treat the switch as a user action. Finally I clear the item fields and focus CodProd, as PVoltaConsItens does.

Tests should pin down several things. The button is enabled only in include mode before the header is saved. An invalid file shows a message, and a duplicate supplier-plus-number shows "NF-e já importada." and saves nothing. Cancelling the matching dialog leaves the note unsaved. A successful import saves the header and items and leaves the screen on the items tab with the header locked. A write failure rolls back and returns to the header page.